ParseDayNumber accepts "nan", "inf" and "-infinity" as valid day numbers, because std::from_chars parses them. A queued line such as "DeleteFile|path|nan" therefore goes ahead with a meaningless time. Non-finite values should be rejected as invalid, like any other malformed text, so that such delete lines are dropped without deleting anything.

Today TutlThreadedFile::ParseDayNumber skips a leading '+' and runs std::from_chars over the rest. It throws std::invalid_argument only when the parse fails or leaves characters unread. from_chars treats "nan", "inf" and "infinity" (with an optional sign) as complete, valid values, so they pass both checks and come back as NaN or infinity. A delete command's time argument is probably then compared against a file's time, and comparisons with NaN or infinity give nonsense. That is the point where a bad line should be dropped.

The smallest fix is to also throw when std::isfinite(v) is false, keeping the existing message, and to include <cmath>. Pre-screening the text for letters would be clumsier and would have to match every spelling and sign that from_chars accepts. Finite values, including fractional ones and the comma form, are unchanged. In the tests I'll add "nan", "inf" and "-infinity" to the list of bad inputs, and queue "DeleteFile|a|nan" to check that the file survives, the same way the existing "not a time" line does.